The device environment test doesn't match the project's formatting rules. Two entries in its table of cases run past the line length limit, and the loop that sets or clears each variable puts the statement on the same line as its `if` and `else`. The test should follow the project's formatting style so a format check passes and later edits yield clean, readable changes. Its behaviour must stay exactly the same.

The test `ReadsEachOverrideAndIgnoresWhatIsNotOne` loops over a table of cases. For each case it sets or unsets five environment variables named in `kNames`, then calls `readCapabilityOverrides` on a fresh `DeviceSettings`. Two entries are written on one very long line each: the "zero memory is a value, size 0 is none" case and the "a size beyond int" case. The loop also puts `setenv` and `unsetenv` on the same line as their `if` and `else`. This looks like the output a formatter rejects. The fix is probably what the project's formatter would produce: split each too-long initializer into one element per line, and move the branch statements onto their own indented lines without adding braces.

I leave the shorter entries such as "nothing set" and "empty values" as they are, because they already fit on one line. This is whitespace only. The values, including 2147483647 and the nullptr slots, stay identical, and so do the branch logic and the order of cases. No extra test is needed. The existing one should pass exactly as before, and the only new check is that the formatter finds nothing to change.